Forms with a FlexGrid are slow to open when their grids are set up. The slowness shows most on forms that are opened again and again. Setting a grid's format string makes the views relayout their headers once for every column heading and alignment, when the grid is set up as a whole. Then each column's heading is measured with font metrics every time its width is applied, even though the same headings are measured in the same font on every opening. Opening these forms should be quicker, with no change in the headings, alignments or widths the user sees.

Today setFormatString splits the column part on '|' and, for each entry, calls setColAlignment and, when there are fixed rows, setTextMatrix on row 0. If there is a semicolon and fixed columns, it also writes the row names down column 0. Each of those setters probably makes the model emit its own change signal. The header views then relayout once per column, so a grid with many columns pays for that layout many times during one format string, and only the final state matters.

I will block the model's signals for the whole loop, alignments and row names included, with a QSignalBlocker on model_. After the block ends I tell the views once that everything changed. everythingChanged is private to the model, so I add a small public announceEverything that forwards to it, and I comment that it is for use after blocked changes. I keep setCols outside the blocked scope. It changes the shape of the model, and that should reach the views normally rather than be folded into a reset I haven't checked covers row and column counts. Whether everythingChanged emits a reset or a dataChanged across the whole model still needs a look, to be sure header data refreshes as well. Because a blocked signal is dropped rather than queued, the single announcement has to be made on every path out of the block. The function has no early returns after setCols, so that holds.

The second cost is headingWidth, which calls horizontalAdvance every time. The headings and the header font repeat across openings of the same form, so I memoise the advance in a function-local static QHash keyed on the heading text and the header's QFont. The margin from PM_HeaderMargin is still added on each call, because it comes from the style and stays cheap. The font is part of the key, so a grid with a different font does not reuse a wrong width. The metrics also depend on logical DPI, which is one value for the whole display, and I note that in a comment. Data-bound grids can produce endless distinct headings, so I clear the cache once it reaches 4096 entries rather than let it grow without bound. A full clear is simpler than an LRU and good enough here. The cache lives in the GUI thread only, so it needs no locking. The empty-heading path still returns 0 before the cache is touched.

Nothing else in the grid's interface changes. Callers keep calling setFormatString and the width code as before. I need QFont and QSignalBlocker includes, and qHash for std::pair with QFont should resolve through Qt's helpers, which I should confirm compiles.

A test should set a format string with '<', '>' and '^' entries and row names, then check that headerData and the alignments match what they were before. It should also count the model's change signals during the call and expect a single announcement, not one per column. For widths, measuring the same heading twice should return the same value, and a bold header font should give a different one.